The relay adds latency on request/answer traffic. When an answer is longer than the relay's buffer, it goes out in two sends. The short second send is held back by the system until the peer's delayed acknowledgement arrives, which can take 40 ms or more each round. A client making many requests on one connection, as web or database clients do, ends up taking seconds instead of milliseconds. Relayed data should be passed on as soon as the relay has it.

Today addsrvent takes the accepted socket and sets both ends up with net_setkeepalive, best effort. It does nothing about how the system coalesces small writes. A relay writing a buffer-sized chunk and then a short tail runs into Nagle's algorithm colliding with the peer's delayed ACK: the tail waits for an acknowledgement the peer is deliberately delaying. The fix is to set TCP_NODELAY on socnew and socn2 right beside the keepalive calls. That needs a net_setnodelay in the net layer, for both the Winsock and the POSIX backends, declared in the header. Like keepalive, its failure must not reject the connection: the return value is ignored and the connection just behaves as before.

While I'm in addsrvent, I'm also removing the net_getpeername call. accept() already reports the peer address, and acceptstep has it as addr. So addsrvent takes peeraddr as a new second parameter and feeds it to ipfilter directly. That drops a system call and an error path that could reject a connection for no useful reason. The header comment and the single caller in acceptstep have to change with the signature. peerport was only filled in by that call, so it goes too. net_getpeername itself stays in the net layer.

A test should pin the latency. A server answers each 100-byte request with 10240 bytes, more than the default buffer. Fifty rounds over one relayed connection must all succeed byte-exact and finish under a second, which a 40 ms stall per round would clearly miss.